The picture conversion code for host windows still names the raster and colour types through the `gen` namespace. The shared bitmap types now live under `bmp`, next to the `.bmp` reader and its side limit that the property bag checks pictures against. The Windows bitmap conversions and the tests that build pictures should use those same types, so the host, the bag and the bitmap format agree on one definition of a picture's pixels.

`PictureFromBitmap` reads the DIB rows of an `HBITMAP` into a `Picture` whose raster it builds with `gen::Raster(size.cx, size.cy)`. It stores each pixel as a `gen::Rgb`, swapping the BGR byte order into r, g, b. `BitmapFromPicture` goes the other way. It reads the raster through a `const gen::Raster&`, refuses a picture that is none or whose pixel count does not equal width times height, and writes b, g, r back out. The logic is fine. Only the namespace is outdated, now that the raster and colour types sit under `bmp`, where the property bag tests also reach for `bmp::kMaxSide`.

I'll rename the spellings in place rather than add a `gen` alias, because an alias would keep two names for one type alive. The field names the code uses (`raster.At`, `width`, `height`, `pixels`, `r`/`g`/`b`) should carry over unchanged, though I still need to check that `bmp::Rgb` keeps the same member order so the brace initialisation stays correct. The host picture tests and the skin tile helper need the same rename. The existing round-trip test, a 7×3 gradient through `BitmapFromPicture` and back, should keep passing unchanged and pins the channel order.